CommonNode, the base of every node, declares a combo-box filling helper even though the node layer is not meant to depend on Qt Widgets. Only code that shows a combo box needs it. It should be a standalone widget helper that callers include on their own. That keeps node headers free of widget concerns.

Today `fillColumnCombo` is a static member of `CommonNode`. It is declared in the node header next to `class QComboBox;`, but it is defined in a widgets source file whose comment already says it lives there so the node layer does not link Qt Widgets. The header still advertises it as part of the base class, though. Every node therefore sees a widget API, and the split between the two layers is only nominal. I am also moving the descriptor builders out into their own pieces, so `CommonNode` is being slimmed anyway.

I am making it a free function declared in a small widgets header, `widgets/ColumnCombo.h`. The widgets source will include that header instead of `CommonNode.h`. The body does not change: the null-combo early return and the `QSignalBlocker` both stay. The nodes that fill combos, probably the chart and scatter-plot nodes, now include the new header. Calls written as `CommonNode::fillColumnCombo` need a look across the project. In this test I drop the qualifier and add the include, and the existing expectations stay as they are: item count, ordering with the extra entry last, and the change-signal count.